A round's board can be reviewed and its code copied, but a host cannot yet start a new game on that board. The game start dialog always deals a fresh board. When the dialog is opened for a board code, it should preset the code's size and minimum word length. It should show a line under the start button saying the first round deals the code's board, or telling the player which size to choose if they picked another. A start with a matching size should hand the board to the host. A close without a start should forget the code.

Today Tgamestart sets a fixed 321 by 417 client area. It offers size and minimum checkboxes through clicksize and clickmin, and button_startClick builds startMessage, sends it, hides the dialog and asks for settings to be saved. Nothing in it knows about a board code, so the code a review offers for playing has nowhere to go on the hosting side. I need the dialog to hold an optional BoardCode, a way to preset it, and a hook that tells the host which board the first round uses.

The start message stays exactly the ordinary CMD_startgame one. The protocol has no field for a board, so the code travels by a separate Hooks member, firstBoard, called before send. It is called on every start, with nullopt when there is no code or the size no longer matches m_boardsize. That way a start without a code clears whatever an earlier start left waiting at the host. Only calling it when a code is present would leave a stale board to be dealt later. Checking the size at start time, and not dropping the code when the user clicks another size, lets the user wander to another size and back and still play the code.

playBoard stores the code and then calls clickmin and clicksize with the code's minLetters and sizeCode. I call clicksize last, and clicksize refreshes the note, so the note is correct after the preset. The note is a centred label, named label_boardcode so tests can find it, placed just below the documented area. While it shows, the fixed height grows by one line; otherwise the dialog keeps its original size. Growing the dialog avoids squeezing the existing layout. The note reads either "The first round deals the %1 board of your code." or "Your code's board is %1: choose %1 to play it.", with the size written as side by side, like 5X5. Changing only the minimum keeps the code in play, since the minimum is just an ordinary game setting.

Forgetting the code belongs in hideEvent. Every way the dialog goes away, start included, ends in a hide. Start calls firstBoard before hide, so resetting afterwards is harmless. A spontaneous hide is minimising, not closing, so I return early there and keep the code. After the reset, showCodeNote hides the label and restores the size. One subtlety: showCodeNote runs from the constructor's clicksize call, so m_codeNote must be created before that call.

Elsewhere, the header gains the optional member, the hook, playBoard, a boardCode accessor and the hideEvent override. Whoever builds the Hooks and connects the review's play request probably needs updating too, and that still needs a look.

The test should decode a 5X5 code with minimum 5, open the dialog at another size, and check that the size 9 and min 5 boxes are ticked. It should cover four cases:
- starting as preset hands the code over;
- another minimum still hands it over;
- another size hands nothing and shows the "choose" line;
- going to another size and back hands it over again.

It should also check that closing and reopening hands nothing and leaves the note empty. In every case the sent message must be the ordinary one.